The platform interface header mixes two unrelated things. One is the abstraction of the system itself. The other is rules about how Windows treats path names: the trailing blank-or-dot checks and the "user declined the shell's question" result code. Code that only needs those rules has to pull in the whole platform interface. The path-name rules should live on their own, apart from the platform, with their behaviour unchanged.

Today the platform header declares `EndsInBlankOrDot` and `HasComponentEndingInBlankOrDot` as free functions. It also carries `kErrorCancelled` in the error enum. The helpers are defined in the platform source file next to `GetPlatform`. None of this has to do with choosing or installing a platform. The operation check uses `EndsInBlankOrDot` on entry names, the Win32 layer uses the component check in `ApiPath`, and the cancelled code is how `SHFileOperationW`'s aborted flag reaches the caller. I am moving all three into a separate path-forms unit that callers include and qualify. The platform header loses the declarations and its `string_view` include. The note on `ShellFileOperation` stops naming the cancelled code, because that meaning is now documented at the Win32 implementation and in the unit that owns the constant. A shim left in the platform header would keep the wrong dependency alive, so I am not adding one.

The callers must switch to the qualified names: `ApiPath`, the Win32 return of the aborted case, `PrepareEntry`, and the `Conclude` logic that suppresses the message after a user's No. Any other users still need a search. The behaviour has to stay exact. An empty name, "." and ".." do not count. A trailing blank or dot does. Components split on both backslash and slash, including the last component. Tests of these helpers, if there are any, probably only need the new names. A test should also pin down that a declined shell question still produces no message while the result stays nonzero.